A controller or source cannot take back signals it switched on without blindly switching them off. That clobbers whatever a newer request from someone else set. Requests should record who made them. A source should be able to withdraw only its own still-current settings, leaving newer ones untouched.

Right now WantedSignals::take handles two cases. A digits request resets and rebuilds the whole output map, and other requests write `chosen & values` into the book through StateBook::set. Neither case remembers who asked. The only way to undo something is to set the signals off, and that overwrites whatever a newer request, from another source, put there. The book already tracks `set_by` per signal as a request number. Adding a per-signal `source` next to it lets a withdraw turn off only the bits whose newest request came from the same source, and end their timers.

So in take I pass `request.source` through both set calls. I also add a branch for `request.withdraw` that calls book_.withdraw with the name and `chosen`. It sits after the digits case and before the plain set, and it does not touch `switched_on` there, which probably stays off. The step_ handling after it still runs.

Edge cases: an unknown named layer is ignored. A bit never set, with `set_by` zero, is not taken. Timer counts must be recomputed, so I factor out count_timers.

Tests should check three things. A withdraw leaves a bit that another source set later. It clears and stops the timers on its own bits. Requests without a source keep the default `anyone`.